Assigning to a Value always moves or copies the incoming storage into a temporary first, even when the target is a plain number, text or logical. That extra step costs time on a very hot path. Scalar assignment should be fast, while assigning an array element over its own array stays correct.

Today both assignment operators build a local Storage from the source, then move it into storage_. This guards a real case: when `other` lives inside what this Value owns, such as `a = a[0]` where `a` is an array, replacing storage_ directly could destroy `other` mid-assignment. Only an array or a code block can own another Value, so for other types the detour is wasted work. I will branch on `type() >= Type::kArray`. The owning types go through a new out-of-line `ReplaceShared`, which takes the storage first and then lets go of the old one. All other types get assigned straight into storage_. The copy operator's existing early returns stay as they are.

While here, I am making `MutableAt` inline beside `At`, since it sits on the same hot path. I am also dropping the stray `MutableAtOrRaise` declaration. Tests should cover move and copy assignment of an element over its own array, the same for a code block, and plain scalar reassignment. They should also check that `MutableAt` still calls `CellChanged`.